The directory chooser's right-click menu on the tree is hard-coded in the Windows window code. Its labels, order and hot letters live only there, so no test can check them, and any other front end would have to copy them. The menu should come from the chooser's shared, testable description. It should keep the same entries: Wybierz, Zwiń or Rozwiń depending on whether the marked item is expanded, a separator, Utwórz nowy, Zmień nazwę and Skasuj.

Today context_menu in ChooserWindow builds the popup with CreatePopupMenu and six AppendMenuW calls. The labels use Win32 "&" hot letters, and the second label is picked by whether the marked item's tree node has TVIS_EXPANDED set. The toolkit-independent chooser code now has ui::context_menu(expanded). It returns MenuEntry values that pair a label, marked with "~" for the hot letter and left empty for the separator, with a MenuAction. The Win32 toolkit has make_menu, which turns "~" into "&", escapes any literal "&" and appends a separator for an empty label. So this window only has to map each MenuAction to its command id and hand the list to make_menu.

I'll add a small static menu_id switch that returns kMenuChoose, kMenuToggle, kMenuNew, kMenuRename and kMenuDelete. It returns 0 for Separator, which make_menu ignores anyway. The switch covers every enumerator, so the compiler can warn when a new action is added. I keep computing the open flag from the tree state and keep the TrackPopupMenu, DestroyMenu and command handling as they are. A test already pins the labels and order for the collapsed state, and the toggle label for the expanded one, through ui::context_menu, so the Win32 side only needs to show that the ids still reach command() correctly. That part is probably checked by hand.